Two things go wrong when a compound file is opened from disk. First, Stat on the root storage reports the root entry's own name instead of the name the file was opened under. Second, reading a damaged or truncated file fills the missing stream bytes with zeros, so the damage goes unnoticed. The wanted outcome is that Stat on the file's root reports the file name. Streams should keep their declared size, but any read that falls into bytes the file does not hold should come up short or fail, never return made-up data. The same should hold when such a stream is copied elsewhere.

Today StorageObject::Stat passes only the working node to stat_of, so the root's STATSTG name is node.name. For a root opened from a file I want the document's name as it was opened, so I pass an optional override name to stat_of. I apply it only when root_ is set and doc_->name is not empty. Otherwise memory-backed roots and child storages would change behaviour too.

The reader now stops zero-filling stream bytes. A node records how many bytes are missing and the HRESULT a read there should give. The stream object and stream_size already account for this. The remaining gap here is copying: CopyTo writes only node.data into the destination, so a damaged stream would quietly turn into a shorter, clean one. After a successful write I return node.missing_result when node.missing is set, so the copy reports the failure.

Tests should check three things. Stat on a file root returns the file name, and a root with an empty name keeps the old name. CopyTo of a truncated stream returns the missing result. Writing to the stream or calling SetSize first clears that state, so a later copy succeeds.